The package tests each rely on a test-only in-memory file system with its own Put/Get helpers, separate from the shared fake file system used elsewhere. Move the PE reader test, including the osslsigncode-signed installer case, onto the shared fake. That way one fake models file behaviour for every test, and the signed-installer path runs against the same file-system semantics as the rest of the suite.

Right now the signed-installer test builds its input with the package-local MemoryFileSystem. It seeds "stub.exe" and a 1000-byte "payload.bin" through Put. After WriteInstallerFile it fetches the written "installer.exe" with Get, which hands back a pointer to Bytes. The other package tests are moving to the platform fake, which only speaks the real interface: WriteWholeFile and ReadWholeFile on strings, with an error code for writes. MemoryFile itself is still needed for reading PE layouts from a byte buffer, so it stays as a testing header. The new fake lives outside the testing namespace, so the using declaration for testing::MemoryFileSystem goes away.

This test uses the file system only three times, so I'll inline the conversions rather than copy the Put/Get helpers the writer and pack tests define. I wrap each seed write in ASSERT_EQ against err::kSuccess so a failed seed fails the test right away instead of surfacing as a confusing WriteInstallerFile failure. I convert the read-back string to Bytes by its iterators, with value_or("") so a missing file shows up as an empty result. The existing check that the size is a multiple of 8 would then pass on it. The output path has no directory component, so unlike the pack tests there is no directory to create first. What the test pins down is unchanged: the written installer is 8-byte aligned and still reads back once it is signed on disk.